The test support header for the recording CAN adapter carries more than the tests use. Its frame-injection helper takes an unused flag for remote frames and is defined out of line. The reset method spreads across several lines for a trivial job. I want the helper trimmed to what the tests need and kept inline in the header, so the test support stays small and easy to read.

Right now `RecordingAdapter::injectFrame` takes an id, the bytes and a `remote` flag that defaults to false. Its body lives in the source file: it builds a message with `makeFrame`, sets `m.remote`, and emits `messageReceived` with a `CanRxMessage` stamped `CanTimeStamp::now()`. The tests that inject frames probably never pass the flag. Where a remote request matters, a test can build the message itself and use `inject`. So I drop the parameter and make the function an inline one-liner that emits `CanRxMessage(makeFrame(id, bytes), CanTimeStamp::now())`.

Inlining it in the class means `makeFrame(quint32, const QByteArray &)` has to be declared before `RecordingAdapter`. I move that declaration, comment included, to the top of the header. The `const char *` overload and the `frameHex` declarations stay where they are. I then delete the out-of-line definition from the source file. `clear()` becomes one line of comma-separated `clear()` calls on the same five members: frames, sentAtNs, requestLines, lines and sequenceIn. Behaviour is the same.

Any caller still passing a third argument will now fail to compile. I need to check every `injectFrame` use across the tests and switch those to `inject`. No new test is needed. The existing tests should still build and pass, with frames arriving exactly as before and `remote` left false by default.